The command-line operator's prompts are hard-coded strings. One asks "[OK/Cancel] (y/N)" and one says that there is no terminal and --yes is needed. Every other user-facing message now comes from the shared message table, so these two can't be kept consistent or reworded in one place. They should come from that table too, with the text the operator sees unchanged.

CliOperator::Show returns Ok straight away when assumeYes_ is set. Without a terminal on stdin, it prints a literal note to stderr, marks cancelled_ and returns Cancel. Otherwise it prints a literal "[OK/Cancel] (y/N) " prompt with no newline and reads a line from std::cin. The command code is already moving its messages, such as the refused-document one, into common/messages.h under msg::kCli names. So I include that header here and print msg::kCliNoTerminal and msg::kCliAskOkCancel through "%s" format strings, not as the format itself, so a stray percent sign in a message can't be misread.

The newline stays in the format for the no-terminal note and stays out of the prompt, so the cursor still waits on the prompt line. Those two constants need to exist in the messages header, probably with the same wording as now. A test with stdin not a terminal should check that the exact note appears and that the call returns Cancel.